Replay files hold only key presses, releases, mouse events and closes. A game that moves on keystrokes, including a held key's auto-repeats, therefore cannot be replayed faithfully: the repeats are never recorded, so a replay drifts from what was played. Recordings should capture each keystroke and whether it was an auto-repeat, and replay them as they happened. Existing version 1 and 2 files must still load. Their replays should give one keystroke per key press, so a keystroke-driven game still replays as it played.

At present a `RecordedInput` has three kinds: `KEY`, `MOUSE` and `CLOSE`. `InputRecording` writes `VERSION` 2 and still reads version 1. The event reader refuses any kind above `CLOSE`. `readVersion` accepts exactly version 1 or the current version. Keystrokes reach the game as their own event, but nothing in a recording carries them, so a replay cannot reproduce auto-repeats.

I am adding a fourth kind, `KEYSTROKE` = 3. It reuses the existing fields: `code` holds the key, and `action` is 1 for an auto-repeat and 0 otherwise. Reusing `action` keeps the byte layout of an event unchanged, so the encoder and reader need only the new kind. I am not adding a separate field. Because old readers would reject the new kind, `VERSION` becomes 3. `readVersion` accepts any version from 1 to `VERSION`, and its message changes to say "versions 1 to". The validation for the new kind checks three things: the repeat mark is 0 or 1, the key is in range, and both positions are zero. The kind check in the reader moves its upper bound to `KEYSTROKE`.

Old files cannot simply replay without keystrokes. I am recording whether a file had them in a `keystrokes` flag. It defaults to true and decode sets it to version >= 3. It is exposed as `hasKeystrokes()`, so the replay in the input manager can make one keystroke per press for version 1 and 2 files. The input manager must also claim and accept `KEYSTROKE_EVENT`. Tests should cover three cases. First, a scripted run with held-key repeats gives the same report when recorded and when replayed. Second, a version 2 file replays one keystroke per press. Third, bad repeat marks and keystrokes with positions are refused.